Map-into-map fitting does not work in this build. When a second map is given, there is no path that prepares it as the model. The declaration that exists for it is marked as not part of this build yet. Users should be able to fit one map into another and get each fitted solution written as a map file, placed correctly in the target's world coordinates, the same way structure fits produce PDB solutions.

Right now the header declares prepareModel for the structures in s.file_pdb_list, plus a separate prepareSecondMap that is noted as not built. That leaves map fitting with no entry point. I'd rather fold the second map into prepareModel than keep a second function. Callers such as the test's prepare helper then run one sequence whatever the input. Because the model takes over t.vol_hi, prepareModel has to receive a non-const TargetMap. That signature change reaches any caller that holds only a const TargetMap, which still needs a look.

Writing a fitted map needs state that outlives the preparation, so ModelState gains three things. The first is vol_hi_backup, the second map on a cube of odd side, which gets rotated about its centre. The second is a diff[3] centring shift. The third is map_offset, which turns a pose's voxel position on vol_lo into the world position of voxel 0. The FFT modes may set their own offset, and the comment should say so.

In the implementation, the local take helper moves to a shared takeVolume. cubeSecondMap crops the map, pads it by one voxel, and centres it on a cube. The output side needs a map writer that rotates the cube and sets its position from map_offset. Tests should pin down odd cube sides and the world position of a fitted map for a known pose. When comparing rotated maps they should skip the outer voxel layer.